The MIDI import library parses command-line text itself: turning SOURCE=ROLE, KEY=ROLE and ROLE=SEMITONES into overrides, with error messages that name the --map and --map-drum flags. That wording and parsing belong to the command-line front end. The import code should accept overrides already parsed, so other callers can use it without command-line assumptions, while users see the same behaviour and messages as now.

Today the import header declares parseMapOverride, parseDrumMapOverride and parseTranspose beside the option structs. parseMapOverride splits the text at the last '=', takes "none" (case-insensitively) or a findRole match as the role, and reads the source as ch1–ch16 or t1 upwards through a local parseNumber helper with limits 16 and 65535, falling back to a track name. It throws ImportUsageError with "--map" baked into the text. The drum parser does the same for KEY=ROLE, accepting only drum roles and a key up to 127 or a General MIDI name. So the library both knows its flags and owns the number parsing, which is why its comments say "given on the command line".

I will move these parsers and parseNumber out, probably into the command-line source, and keep only MapOverride and DrumMapOverride, rewording their comments to describe what the user gives rather than where. I could pass flag names in as arguments instead, but the library only needs the resulting structs, so the parsing should sit with the flags. Moving parseMapOverride means its inline 16 becomes a shared kChannelCount next to kDrumChannel. Callers of the removed declarations still need a look. Tests should pin the messages unchanged: ch0 and ch17 rejected, t0 rejected, a missing or edge '=' rejected, "none" in any case, and a non-drum role refused for a key.